Level edits on the timeline (a gain change, a fade in, a fade out) do not end up in the saved file. The renderer copies plain frames and carried frames byte for byte from the source, so a render comes out at the original level even when the player applies the change. The rendered frames need their global gains set as the edit's gain plan says, and their CRCs kept valid. That way what is heard in playback is what is saved, with no re-encode.

Today WriteRender handles frames in two ways. Plain runs, up to PlainRunEnd, go from ReadFrames straight into the output buffer. Patched frames go through PatchFrame, which uses the carried bytes, and are then written. Neither path looks at plan.gains, so level spans the edit list carries never reach the output. The gain plan built by PlanForTimeline is meant to be the one the player applies to decoded PCM, so the renderer has to write that same plan into the frames' global_gain fields.

I'm adding a helper, PatchGains, that walks frames [first, end) of the plan in the byte buffer. It steps by each source frame's table length and gives the last frame whatever bytes remain. For each frame it calls PatchFrameGains with the frame's source index, the plan's gains and a running GainCount, and that call also fixes the CRC. If plan.gains.Changes() is false it returns at once, so untouched edits stay a plain copy. It fails if a frame would run past the buffer. Giving the remainder to the last frame matters for the patched path, where the output's length may differ from the source frame. Re-encoded patches are left alone, because their bytes are new and probably already carry the level from the encoder. I apply the gains to the patched output and not to buf, so the carried bytes PatchFrame splices in are covered too. Any failure becomes "The edit plan does not fit the source", as the existing check does.

Tests should render a file with a gain span and a fade and check four things. Global gains inside the span move by the planned steps. Faded-out granules are muted. CRC-protected frames still pass their check. A plan with no level change gives byte-identical output.